When a file is named on the command line, the start-up's own messages about it can appear too early or in the wrong form. If the file is missing, or it cannot be read, the message can come up before the main window is on the screen. If the external-data check that follows opening fails, the failure goes through the general error report, not through the usual "Error opening file" message. All of these messages, like the external-data question and the update question, should come over the shown main window. A failing check should be reported as a failure to open the file. This keeps start-up consistent and readable.

Today OpenFile handles a missing file on the spot. It calls Dialogs.Information, or a QMessageBox::information, with FileNotFoundMessage, then drops the name from the recent files. At start-up that runs while the window is still being built, so the box comes up on its own with no window under it. Reading the file is wrapped in a plain try. I still need to look at where its catch shows the "Error opening file" text, but it is probably shown right away too. Only the external-data question is deferred through WhenShown. Once the user answers yes, it calls FileExternalData, and anything that throws there escapes the open's handling. It probably lands in the exception reporter as a generic error.

The cause is that only one of these start-up messages uses the "when shown" path, and the later check is outside the open's error handling. My plan is to queue every start-up message about the opened file through the same start-up queue: missing file, unreadable file, the check question, and the check's failure. The update question already waits for them. I also want the read step and the deferred check both to go through one helper that turns an exception into the same "Error opening file: name" message, with wasModified in hand so the undo and modified state come out right. The alternative is to catch the check's exception separately inside the lambda. That would copy the open's error wording and restore logic in a second place, so I prefer the one shared step.

The update-check side currently owns an ExposeWatcher and ScheduleStartupUpdateCheck, which push the install report and the update check onto FStartupCalls. Those calls must still run after whatever the opened file asks or says. So the queue the file messages go into has to be the same one, or at least come ahead of the update question. The upgrade code then no longer needs its own expose-watching helpers.

There are a few edge cases. A missing file still has to leave the recent-files list at once, with only the message deferred. Anything the lambdas capture, like the message text, must be taken by value because OpenFile returns long before they run. For a broken file the error detail may be empty, so the message can end right after the file name and the blank line. When the window is already shown, as with a normal File > Open, the queued call should probably run straight away rather than wait for an expose that never comes.

The test for the start-up order should cover three files: one with imported payoffs whose check throws "the workbook is locked", a missing one, and one with unreadable contents. For each, I check in order the messages that start with the expected text, then the update question. I check that each came while the form was visible and its window exposed, that no real box appeared before the window, and that nothing reached the exception reporter.

The hooks answer yes, so the check really runs. Information and Error share the same recording hook. Any early box is now closed with reject rather than clicking No, because an information box has no No button. The test installs the exception reporter with SetExceptionReporter and restores the previous one afterwards, so other tests are unaffected.